When captions are translated, on load or when GUI.Language changes, a table's column headers stay as they were. Only the component's own caption follows the language. Columns named by text identifier should show the current language's text and update together with labels when the language switches.

Loader::Translate walks the component tree with a pending stack. It skips deleted components, calls TranslateOne on each, and then pushes the children. TranslateOne only deals with the component's own caption. A list control also keeps column names, and each column can carry a TextID, but the loader knows nothing about them. So those names are never resolved, and they do not change when the language switches. I would rather not make the loader reach into GUIListControl's ColumnsInfo, because that ties the loader to one widget type. Instead I'll send each component a CET_TRANSLATE event whose Value carries the loader's Table pointer. Any widget with extra texts can then resolve them itself. That is probably why GUIWidgetSupport.h needs including here. When Table is null the event is skipped. The list control's event handling still needs to handle CET_TRANSLATE by looking up each column's TextID. The test should add a table with a column whose TextID is 8. It should check the name reads "Quit" after TranslateAll, and "Ende" after GUI.Language becomes 2.